Tools › Compare lists its differences in a way users cannot act on. Each line gives a raw byte address, an English description and an ASCII arrow, such as "0x0BA Cycles of sequence: 9 -> …". That matches nothing on the German form.

The comparison should instead name each differing field by its caption, including the page or group it sits in, and show both values the way the field shows them:
- a list shows its item text,
- a tick box shows AN or AUS,
- a phone number shows as digits,
- a transmitter code shows as its code.

Bytes that no field shows should still be reported, under their own heading with their address. This lets users see what actually changed between two configurations.

Today mnuToolsCompareClick builds its report from byte addresses. The current test expects lines such as "0x0BA Cycles of sequence: 9 -> " and "0x0C4 Battery check interval: ". Each line has the address in hex, an English label and "->". The comparison already takes what the controls show, since the unsaved edtRepeatSequence value of 9 appears. The problem is the labelling and formatting, not the source of the values. A user reading the report must translate English labels back to German captions and raw numbers back to list entries or switch states.

I want the report to walk the form's fields rather than the address table. Each line should carry the field's caption, prefixed by its group caption with an en dash, for example "Sequenzen – Wiederhole Sequenz" or "Alarmquellen – Funk pos. 2". It should show old and new values as the field renders them, joined by "→". An empty old value just leaves the space before the arrow, as in "Telefonnummer A:  → 0301234567". The value depends on the field's type:
- Numeric edits show their text.
- Tick boxes show AN or AUS.
- Transmitter codes show their code form, such as 7B00.
- Lists show the text of the selected item.

For lists, the controls interface offers only Selected, which gives an index, and Values. I can't reliably turn an index into the displayed text without asking the list itself. So I add ItemText(control, index) to the abstract controls interface. WidgetControls reads it from the QComboBox, and ControlModel reads it from its stored items, so headless tests behave like the real form. An index outside the list, or a control that is not a list, gives an empty string rather than failing.

Some bytes are not covered by any field, and dropping them would hide real differences. Those go in a trailing section under the Str(16056) heading, one line per byte. Each line has the hex address and both values in decimal, for example "0x11A: 0 → 255". That is the only place raw addresses still appear. Reusing a string-table entry for the heading keeps it translatable like the rest of the UI.

The tests should pin down each field kind against a file derived from Default.bin:
- a phone number set with TextToPhone shows as digits under its caption,
- ProtocolA set to 2 shows the list text CPC,
- flipping the top bit of FlagAssistance shows "→ AN" or "→ AUS" (I accept either, since the default state is not fixed by the test),
- RadioCodeAddr(2) set to 0x7B shows as 7B00,
- an unmapped byte at 0x11A lands under the heading with its decimal values.

The existing test should now expect "Sequenzen – Wiederhole Sequenz: 9 → " and "Akkuüberwachung Intervall: 24 → 99". It should also assert that "Cycles" no longer appears, so no English labels or raw-byte lines for mapped fields slip back in.